In the report preview, Page Setup currently only configures the printer: choosing a different paper size, orientation or margins does not change the report, which stays laid out on whatever paper the template declares. Users should be able to pick paper in Page Setup and see the report laid out again on it, with the pages and page count updated, so that what prints matches the chosen paper.

The designer model and the report compiler each turn a TfrxReportPage node into pixels on their own. Both have a private PxPerMm of 96/25.4 and the same defaults: A4 at 210 by 297 mm, 10 mm margins, and a swap of width and height when Orientation is poLandscape and the sheet is narrower than it is tall. For the preview to lay a report out again on new paper, the template must write a QPageLayout back onto its pages, and that has to agree exactly with how the pages are read. So I am moving the conversion next to Template as shared sheetSize and sheetMargins, with the constants defined once. Copying the math a third time would let the three drift apart.

In this file, pageSize becomes a call to sheetSize. contentRect becomes the full page rectangle with sheetMargins removed. This gives the same left, top, width and height as the hand-written arithmetic did. I need to check that no other code here still refers to PxPerMm.

A runner test should pin down two things. The template's layout reads back as A4 with its stated left margin. After a page setup, the report is laid out again and the page count changes.